The B computation, the sum of pi(x/p) over primes y < p <= sqrt(x), has to be splittable into pieces whose results add up to the whole and whose prime-count bounds chain from one piece to the next. Today nothing checks what happens when a piece boundary falls on a prime, right beside one, or on a quotient x/p that is itself prime. Off-by-one errors at such cuts silently corrupt distributed results. We want these cases covered so that any split point gives the right sum and matching bounds.

The header comment is being reworded. Before, it spoke of wheel sub-sieves per residue class. Now it says the primes p are taken in decreasing order so the quotients x/p increase, and one running PrimeCursor only moves forward over the interval, flushing the sum window by window. With a single forward cursor, a piece that starts mid-range has to start its count at exactly pi(start). Whether a boundary equal to a prime, or to a prime quotient, lands in the first piece or the second is decided by the comparisons at the edges. That is where I expect bugs, and the existing PiBoundsCoverTheRange test probably doesn't probe those points.

So I'm adding a test. For x = 2e9 and y = 1500 I take the full range from GetRange. The first candidate cut is the first prime q at or after the midpoint, and I also cut at q-1 and q+1. The other cut is the first prime quotient x/p with p prime, searching p upward from 2000. For each cut m I assert s < m < e, then run two fresh BComputers with RunPiece over [s, m) and [m, e). I add their GetResult values and compare against ExpectedB(x, y).

The bounds from GetPiBounds need their own checks. The first piece's lower bound must equal Pi(s) and its upper bound Pi(m). The second piece's lower bound must equal the first piece's upper bound, and its upper bound must equal Pi(e). This fixes the convention that Pi(m) counts primes <= m at the shared edge, so a prime boundary is counted exactly once. SCOPED_TRACE shows which cut failed.